Today a user's own SQL can read the substring index's settings table (for example `[planor$trigramas_config]`), directly, as a quoted name, or beside an ordinary search or update. It should be refused with error 208 like the index's other tables. Only the index itself, reading its settings while it connects, should still be let through.

At present the authorizer in `SqliteConnection::denial` lets any SQLITE_READ of a name that is an index object and contains "_config" pass. I did that so the substring index could read its settings as it connects, within the statement that first reaches it. But the same exemption covers any user text that reads that table. I can't tell the index's read from the user's by name alone. What I can use is order: the index connects by first reading PRAGMA data_version with no argument, then its SELECT, then the settings' columns k and v. So I'll set a flag when the data_version read is allowed, pass it through the SQLITE_SELECT callback, and honour the settings read only while it is set. I'll clear it after column v and on every other callback via std::exchange. The Refusing constructor must also reset the flag.

I'll match the name by its "_CONFIG" suffix rather than by containment. The tests should pin refusal for a direct read, a quoted-text read, and the table beside a LIKE search or inside an UPDATE the index follows. All of these expect 208 and the object name.